An album can only be re-created today by adding new files beside an earlier run's output. Users want to update an album in place instead, redoing only the work whose inputs changed. To make that possible, the update has to know in advance every file name the run could end up giving each picture and thumbnail, so that it can tell which existing files to keep.

FolderNames::take hands out one name at a time. It tries the bare base, then the base with digits appended, and skips anything handed out or present unless the replaceable callback says the path may be taken over. That works while placing files. An update, however, needs to know in advance the whole set of names a run could give for a batch of requests, and take cannot answer that without reserving names as a side effect. So I'm adding a const firstFree that walks the same sequence take walks, starting from the unnumbered name and then numbers from 0, collecting the first `count` names that are not present or are replaceable. It does not look at handedOut_, which matches "given nothing handed out yet".

Callers decide the count. A base's files can land among its first free names, up to as many as there are requests that might compete for them. Those are the base's own requests plus those whose base is that base followed by digits, and all requests when cutting a long name to fit could collide. A test should check that firstFree matches the first `count` results of take on a fresh FolderNames, including when some existing names are present but replaceable.